Floating-point TIFF files cannot be used as input today. The TIFF reader only delivers 8- and 16-bit unsigned samples, so a 32-bit float TIFF, which is a common way to store HDR images, is refused along with CMYK files and integer layouts that cannot be read. The `info` command also gives no way to tell a float file from the others. Float TIFFs should be read as linear HDR input through conversion, `info` and `preview`. The layout query should report each file's sample format. Values that light cannot have, such as negatives, NaN and infinities, must not damage the picture. Layouts that stay unsupported should be named in the refusal.

This file currently holds everything the 8/16-bit TIFF path needs. That includes a `TiffHandle` that closes on destruction and a `Layout` struct filled by `read_layout`. It also has `open_directory`, which refuses a null path or a negative directory and fails when `TIFFSetDirectory` does not succeed. Finally there is `ask_for_rgb`, which sets JPEG colour mode to RGB for JPEG-compressed YCbCr and records the photometric as RGB. `infotif` fills slots 0 to 6 and returns `kInfotifReadable` when `readable(l)` holds. Otherwise it returns 0 for an 8- or 16-bit layout it cannot deliver, or the bit depth for anything else. So a 32-bit IEEE float file comes back as 32, and callers treat that as unreadable.

Float support belongs in its own source file. It decodes to RGBE rather than to 8/16-bit samples, and it has its own rules for non-finite values: negatives and NaN become 0, +infinity becomes the image's largest finite value, and values too large for RGBE are clamped. I do not want `LFreadtifflat` to grow a float branch. Its contract is 8- or 16-bit output, and mixing the two would blur it. The float reader still needs the same handle, layout reading, directory selection and YCbCr handling. Copying those helpers into a second file would let the two drift apart. I will move them into a shared header in the `lftm_sibling` namespace and pull `Layout` and `TiffHandle` in with using-declarations here.

In the shared version, `read_layout` should probably fold in the JPEG-YCbCr-to-RGB request, so callers cannot forget it. That is why both call sites can hold the layout as `const` and drop the separate `ask_for_rgb` call. `open_directory` must keep its existing refusals exactly, because `infotif` and `LFreadtifflat` rely on an empty handle to return `LFTM_ERR_SIB_OPEN`.

In `infotif`, slot 7 will carry the sample format tag, since the documented meanings are 1 unsigned, 2 signed and 3 float. The return order matters. `readable(l)` is checked first, so every file that reads today still comes back as readable. Only after that does a new `float_readable(l)` test yield `kInfotifFloat`. Anything else falls through to the old rule: 0 for unusable 8/16-bit layouts such as CMYK or signed samples, and the bit depth otherwise. A 32-bit unsigned integer RGB file therefore still returns 32, and the CLI can name it as "32-bit integer" instead of mistaking it for float. I will update the comment at the top of this file to point to where float files are handled. The `<memory>` include and the quiet-open header become unnecessary here because the shared header carries them.

Other pieces have to move together. The public header needs to document slot 7, the new return value and the float entry point, along with the rules for non-finite values. The CLI and drivers need to dispatch on `kInfotifFloat`. The caller-side slot array must have room for an eighth value, which is probably already the case but needs a check. The build has to compile the new float source into the TIFF library.

Tests should cover several things. A 32 x 24 RGB float TIFF should pass `info` with a "32-bit float, 3 samples per pixel, read as linear" description, convert to JPEG, and preview. CMYK and 32-bit unsigned integer files should each be refused with their layout named, by both conversion and `info`. At the driver level, I want float pictures spanning several orders of magnitude, with and without alpha. Those pictures should include a patch of negative values, NaN or infinity, to show that the pixels around the patch are unchanged and that infinity ends up as the brightest value rather than wrecking the tone mapping.